FlashWorkGuard and RecordingSdk each hand-write the same eight pass-through overrides of ControllerSdk. Every time the SDK interface gains or changes a method, both copies have to be edited in step. A single shared pass-through would keep these wrappers in step and keep them short.

Today FlashWorkGuard derives from ControllerSdk and keeps its own sdk_ reference. It forwards ChangeSlotTo53R, Get_Slot_No, GetNameOfModule, GetSystemSerialNumber, ReadMAC, GetFlashSize, GetOSversion and GetSDKversion one by one. The only call it treats differently is Reset_TalVon: when it ends early it sets ended_ and returns, and otherwise it calls sdk_.Reset_TalVon(). RecordingSdk has the same eight forwards against inner_, and its Reset_TalVon records a RebootEvent before passing the call on. I'll put the forwarding into one base class, ForwardingSdk, which takes the inner ControllerSdk& in its constructor. Both wrappers then derive from it and override only Reset_TalVon. I prefer that to a macro or a template mixin because a plain base keeps the virtual interface unchanged.

FlashWorkGuard still derives privately from FlashWorkObserver. The new base goes first in the initializer list, ahead of flash_, because base classes are constructed before members. Once sdk_ and inner_ are gone, the pass-through inside Reset_TalVon becomes ForwardingSdk::Reset_TalVon(). Anything else that used sdk_ or inner_ still needs a look. Tests should confirm that each forwarded call reaches the inner SDK, that RecordingSdk still writes the reboot to the transcript before it is passed on, and that FlashWorkGuard still holds back the reset in the path where it sets ended_.